The fake MCI port's error texts copy the wording of the real system's MCI messages. So when a player test checks an error message, it cannot tell whether the text came from the port or from some other source. The fake's texts should be distinct, so these tests prove the message is taken from the port.

The FakeMciPort constructor fills errorTexts with three entries, for FakeInvalidDeviceId, FakeUnsupportedFunction and FakeFileNotFound. Their strings read like real MCI messages, for example "The specified file cannot be found." A test that expects that exact string would probably still pass if the player got its text from the real system or from a hard-coded copy, not by asking the port. The cleanest fix is to give the fake its own short, made-up wording: "No such device.", "Not supported by the device." and "File not found." That only touches the table the fake already has. I don't need a new hook or a separate kind of assertion.

The codes, the capabilities table and the "Unknown error code" fallback for an unmapped code such as 9999 stay as they are. The Device tests that compare exact text have to change with it. These are OpenFailureRaisesAndLeavesPlayerClosed and OpenErrorTexts, which check the thrown message, and RefusedCommandsAreOnlyRecorded, which checks ErrorText(). Any other test that still uses the old wording needs a look. Those checks should keep matching the fake's strings exactly, so they show the text flows through from the port.